Printing a receipt through a CUPS queue sometimes appears to succeed when nothing came out, or leaves a job behind that prints later as a surprise duplicate. A paused queue, a queue that refuses jobs, a backend that holds, stops or cancels the job, and a printer that reports paper out or an open cover should each give a clear Portuguese message and leave none of our jobs queued. Stale jobs of ours on a USB queue must not print later, while other programs' jobs stay untouched. A USB printer with no paper should say so plainly, without the Bluetooth advice.

The raw CUPS road reports an unknown queue as an lp error, and the USB road pauses the queue while the direct writer runs and re-enables it afterwards. Beyond that, it probably treats a submitted job as a printed one. Nothing seems to check whether the queue is stopped or rejecting, how the backend finished, or what state the printer reported while the job ran. For a receipt that matters, because the operator believes the ticket came out.

I want the outcome of each failure written down as tests first. A queue paused with cupsdisable must fail with "A fila CUPS 'Cozinha' está pausada. Retome a fila nas impressoras do sistema e tente de novo.", and a queue blocked with cupsreject must fail with the "não está aceitando trabalhos" message. In both cases lpstat -o must stay empty. If we submitted anyway, the job would sit there and print whenever someone resumes the queue, long after the order was handled. So the check has to happen before submission, or the job has to be cancelled.

Backend exit codes need their own handling. Status 1 leaves the job held, 4 stops the queue and 5 cancels the job. Each should produce an error that starts with the matching message: the job was held without printing, the queue stopped without printing, or the job was cancelled. The test checks a prefix for these because extra detail may follow, and it then requires that no job of ours stays queued. Printer state reported through STATE: lines needs care with the keyword suffixes. A bare media-empty or media-needed-error means the paper ran out ("O papel acabou durante a impressão. Troque a bobina e imprima de novo.") and cover-open-error gives the cover message. A media-low-warning is only near the end and still counts as printed. The -report suffix is informational, and an error that is set and then cleared within the same job must not count. Matching on substrings alone would get these wrong, so the tests cover each case.

The USB road has its own way to go wrong. Our earlier job can sit on the paused queue, and once the direct writer enables the queue again that job prints too. I'll cancel only the jobs whose title marks them as ours (the test uses "kuvari-cups-1.bin") and leave another program's "relatorio" job alone. The test then expects exactly that one document captured after the queue resumes. The alternatives are cancelling everything on the queue, which would destroy other programs' work, or cancelling nothing, which leaves the duplicate.

The direct USB writer now reads the printer's status before sending. When a GEZHI answers 0x72 on the fourth query, which means paper end, the user should see "Impressora sem papel. Troque a bobina e tente de novo." verbatim. That means no "não encontrada via libusb" text and no Bluetooth suggestion, since the printer itself said what was wrong. No bytes should reach the device, and the queue must be enabled again afterwards, just as it is on the not-found failure.

Supporting pieces probably need work as well. The fake cupsd needs a reset, a way to make the backend emit given STATE lines and exit with a given code, and a way to wait for captured output with a timeout. write_direct can also take a memory of printers that never answer status, which the writer lambda in the paper test passes. I still need to check how the existing fixture's helpers handle repeated resets inside a loop, so SCOPED_TRACE keeps each case identifiable.